Row-hash queries in the agent read every database page through a system call and a copy. We want an opt-in way to have the agent read the database file through a read-only memory mapping, with a size the user chooses on the command line. It must be usable from the manager too, and the default must keep today's reading path. If a file changes under the mapping and the process faults, that fault should leave a trace in the agent's log rather than vanish silently.

Today the agent opens each reader connection read-only and query-only, and SQLite reads pages with pread. For large row-hash scans, that is a system call and a copy per page. SQLite's mmap_size pragma avoids both, and the library caps the value itself. So I bound the option only loosely in parsing, let the library do the real capping, and keep 0 as "no mapping". I apply the mapping only to the reader connection that openReader creates. Confirm lookups stay on pread.

The catch is that a mapped file that is truncated or unreadable raises SIGBUS instead of an error code. The process dies with nothing in our log. In main I therefore install a fault tracer on the log's descriptor, right after the log opens and only when the mapping is on, tagged with the session. The usage text has to list the new flag. Tests should pin down parsing: 0, the upper bound, and rejection of negative, over-bound, malformed and empty values, with an error that names the flag. They should also check that the manager passes the value on verbatim and that the default stays 0.